The array member of ItemRecord is named `object`, in lowercase. Its sibling field `Dragged` and the PlacedObject fields (Flag, PosX, HomeX and so on) all start with a capital. The odd one out makes the record harder to read and easy to mistype. Rename the member so it follows the same convention everywhere it is used: serialization, repair, new-game setup, shop logic, drawing and tests. Behaviour must not change.

ItemRecord holds a fixed array of PlacedObject plus a `Dragged` index, and it serves both the keys-and-locks record and the star record. Every other data field nearby is capitalised, and the screen metrics fields look like they are moving to `Width`/`Height` too. So I am renaming the array member to `Object`. The struct definition changes, and so do the inline Key/Lock helpers. I also considered leaving the member alone and sending callers through the Key/Lock helpers or a new star accessor. That would be a larger API change, though, and star code indexes directly by slot, so a plain rename is the smallest consistent fix.

In this file, `Fields` walks the array for serialization, `FixRecords` compares each used slot against the fresh record, and `NewGameStars` places the blue and gold stars. All three just switch to the new name. Element order and defaulted equality are untouched, so saved data keeps the same layout. The compiler will catch every missed reference, and these probably include the cheat code, hit-testing, the board context helper, shop targets and focus, dragging and release, DrawShop, and the shop tests. The existing tests should still pass unchanged apart from the name. A round-trip check of serialized records would pin down that the layout is unaffected.